Each matter should be billed according to its hold statuses, but the billing run never reads them from the case record. Status2 "F" should hold everything. Status1 codes should hold fees or costs. A hold-all run mode should hold both. Otherwise held matters may get billed.

Today BillingRun::Bill sets the case buffer and unpacks fields, then calls BillMatter. Nothing on the run records whether the matter's fees or costs are held, so the per-matter billing callback has to work out holds itself or ignore them. The statuses sit at fixed positions in the record, next to the bill cycle codes at 116 and 117, so I'll give them constants at 118 and 119. I'll read them with At, the same way the BCC codes are read.

I'll compute the holds in a free function over the two status characters plus run_.HoldAll, rather than inside Bill. That keeps the rule testable without a run. Bill then stores the result in a public holds member before BillMatter runs. A full hold implies both fee and cost hold. A NUL status must not match, because strchr would find the terminator. Tests should cover each listed letter, "H", "I" and "X" holding both, a Status2 other than 'F', a NUL status, and HoldAll overriding clear statuses.